On X11, VAAPI hardware decoding on Intel and AMD GPUs cannot hand frames to OpenGL because Qt sets up OpenGL through GLX. VAAPI only accepts an EGL context. The application should use EGL on X11 when it starts, unless the user has already chosen an integration through QT_XCB_GL_INTEGRATION. The video tests should confirm which OpenGL API (EGL or GLX) actually reaches the display.

The test uses QTEST_MAIN, which builds the QApplication itself, so nothing can set the environment before Qt picks its xcb GL integration. The only renderer check is that the player log names llvmpipe. Nothing checks whether OpenGL went through EGL or GLX. Production probably needs a hook that runs before QApplication. I'm putting it in GlVideo as a static preferEgl(). It sets QT_XCB_GL_INTEGRATION to xcb_egl only if the user hasn't set that variable, so an explicit choice wins. It has to run before any thread starts, because setenv races with readers. Qt falls back to GLX on its own when EGL fails, and it loads neither until the first OpenGL window. So the software path should stay unaffected.

The test should copy the order main() uses. I'm replacing QTEST_MAIN with a hand-written main that calls preferEgl() when TAVRIN_TEST_PREFER_EGL is set, then constructs the QApplication, then runs qExec with QTEST_SET_MAIN_SOURCE_PATH. In showsTheVideoAndFollowsTheArea, besides llvmpipe, the log must contain "| EGL" in the EGL run and "| GLX" otherwise. That requires the player to log the API next to the renderer name, which I still need to check or add. Running the suite twice, with and without the variable, covers both integrations.